The keyboard focus-chain test lists its screens by hand: wave, introduction, elliptic, two media and lab. It opens most of them through per-screen navigation methods on the program, and those methods are going away in favour of opening any lesson by its id. Beyond that, every new lesson means remembering to add another case here, and one that is forgotten goes untested. The test should cover every registered lesson's screen automatically, as each one opens. It should also keep the after-a-run states for wave and lab, where the time bar becomes enabled.

Right now the FocusChain suite is instantiated from a fixed list of ScreenCase values. Each case pairs a hard-coded name with a lambda that gets the program to a screen. For "Introduction", "Elliptic" and "TwoMedia" that lambda calls showIntroduction, showElliptic or showTwoMedia. It then casts to the concrete screen type through screenOf, which is why this file includes the intro, elliptic and twomedia screen headers. "Lab" already uses openLesson with the "lab" id. "Wave" opens nothing, because the program starts there. The introduction case passes false for hasPicture, since its screen is only controls, with no drawing to describe.

Those show methods are being removed from Program, so the Introduction, Elliptic and TwoMedia cases no longer compile. I could rewrite each one as openLesson with its id, but that keeps the list hand-maintained, and a lesson added later would be skipped silently. The program already has a registry of lessons, which shell::lessonEntries returns as ui::LessonEntry values with an id. Building the cases from that registry means every registered lesson is covered by construction, and it uses the same source the program itself reads.

For each entry but the first I open the lesson by its id, and for every entry I then return p.lesson(id).window(). Because I never need the concrete type, the three screen includes can go, and I include shell/Lessons.h instead. The first entry needs care. The program starts on the first lesson's screen, and the old Wave case relied on that by opening nothing, so I skip openLesson for the entry whose id matches entries.front().id. This keeps the case closest to what a user sees at startup. It does assume the registry order matches where the program starts. The old test assumed that too by treating wave as already open, but it is worth checking in Program's startup. The hasPicture flag comes from a small set of ids whose screens have no drawing. For now that set holds only "intro", which keeps the exemption the old test gave.

The cases are now built at run time from QString ids, so ScreenCase::name has to own its text. I change it from const char* to std::string, because a pointer into a temporary toStdString() would dangle. The parameter generator then becomes ValuesIn over a function that returns the vector. The case names change from "Wave", "Introduction" and so on to the lesson ids such as "wave" and "intro". These still have to be valid gtest parameter names once CaseName turns them into names. The ids look alphanumeric, but CaseName's handling should get a quick look if an id ever carries a hyphen.

The two after-a-run cases can't come from the registry, because they put the screen into a state. Starting a run enables the time bar along the bottom edge, and that adds controls the opening state doesn't have. I append WaveAfterARun and LabAfterARun after the generated cases. They still go through screenOf with the concrete WaveScreen and LabScreen types, since startRun and holdFrame live on those. So the wave and lab includes stay.

The test itself is unchanged. It should still check, for every case, that each control can be reached and used from the keyboard. What the new instantiation has to guarantee is that each registered lesson appears exactly once at its opening state, plus the two run states. A lesson added to the registry later then shows up in this suite without anyone editing the file.